On the full-screen music player, the big play/pause button looks poor. Its glyph makes up the whole button, but it is drawn from a default-sized image, so it probably looks soft when scaled up. It is also recoloured with each song's detail colour. The button should render crisply at its real size and keep the glyph's own look. The mini-player bar icons should not change.

Today the controller sets the play button's image in three places: `viewSetup`, `showPlayingControls` and `showPausedControls`. Each call uses `AppImage(...).image()` at its default size, even though the button shows nothing but that glyph. `updateSongInfo` also calls `setTintColor(colors->detail)` on the button for every song. I'm dropping that tint so the glyph keeps its own colours. I still need to confirm how the button applies tint, to make sure nothing else depends on it.

I could pass a size at each call site, but that repeats a number the controller shouldn't own. The view knows how big its play button is, so I'm giving the view one method that takes an `AppImage` and renders it at a fixed pixel size. All three call sites go through it. The popup bar items (`playPopupItemButton_`) stay at their default size, because they are small.

The tests should check that the play button's image equals the glyph rendered at the view's pixel size. They should cover the playing state, the paused state and the failure path. The popup assertions stay at the default size.